After the game saves its counters file, it records what the file looks like by checking the name afterwards. If another copy or the user changes the file in that short moment, the game treats the change as its own and never reads it. Every outside change should be picked up, while the game's own saves still cause no needless re-read.

Today Spielmodell holds its own m_kennung. The schreiben wrapper sets it by calling kennung() on the counters file after the change has run. datei_nachsehen compares against it and updates it before reading. The weak point is the step after a save. kennung() looks at whatever the name holds at that later moment, so a foreign write that lands between our rename and that call gets recorded as already seen. The remedy is for the file object itself to remember the identity of what it last read or wrote, through a new gesehen() accessor. On the write side, the identity comes from fstat on the new file right after fsync and before the rename. Naming and renaming leave the file's size and time alone, so that identity still matches our own file and cannot match anything written over it later.

This means zaehler_laden and zaehler_nachlesen stop being const, because reading now records the identity. It also means ersetzen and ersetzen_versuchen have to hand back the identity they wrote. A failed write leaves the remembered identity untouched. Spielmodell drops m_kennung and schreiben, and datei_nachsehen compares kennung() with gesehen(). Tests should cover three cases. A second writer replaces the file straight after our save, and the next look has to read it. Our own save followed by a look reads nothing. A failed save still lets a later outside change be read.